The sending service reads a lot of master data for each document: the receiver's card, the receipt type, and one card per invoice line. Today each of these reads goes to the database on its own, and a new query object is built for every line. I want these reads grouped so the database is touched less often per document. The ERP program shares the same SQLite file, so no read lock may stay open after a document is checked or passed over. The checks must still see the ERP's latest writes and produce exactly the same messages for every kind of line.

Today `TSendBatch::SendOne` calls `ReadReceiver` and `ChooseScenario` one after the other, and each of their queries runs alone against the connection. `CheckDocumentRequirements` works the same way. In `CheckItemDefinitions` the loop creates a fresh `platform::db::Query` for the export stock lookup and another for the card on every line, then connects it and opens it. On SQLite every separate statement takes and drops its own locks, so one document with many lines means many lock round trips. `CreateFolder` also calls `create_directories` for every document, even after the folder was made on the first one.

My plan is to wrap each group of reads in a scoped `platform::db::ReadTransaction`, so the locks are taken once for the group and let go when the scope ends. In `SendOne` the scope covers only the receiver read and the scenario choice. It ends before the module starts building. A longer scope over the whole send or the whole batch would be easier to write, but it would hold a lock across the build and the adapter call. The ERP would then be blocked, and later documents would read stale data. Because the scope is tied to an object's lifetime, the early `return TSendStep::Skipped` inside it still ends the transaction, and that is the case I worry about most. In `CheckDocumentRequirements` the transaction sits at the top of the function, so it ends when the function returns. Nothing carries over to the next document.

For the item cards I create the queries once, before the loop. The stock and income/expense cards select different columns, and reopening a query on the same columns keeps its fields. So I keep one `expenseCard` and one `stockCard` and pick between them with `kind == &kExpenseCard`, rather than sharing a single query whose columns would keep changing. The export `stock` query moves out of the loop the same way. `CreateFolder` gets an `is_directory` check that returns early. The error code is cleared before the create call, so a failed look does not leak into the later check.

The tests need to pin down three things. First, a document whose receiver has a blank tax number and a null TC number is passed over: the result is success, the adapter gets no calls, and the log holds "Cari Vergi/TC Numarası Hatalı veya Eksik!". Right after that, a second `Connection` on the same database file, with a short command timeout, must write at once, and the service must read back the value it wrote. A leftover lock would make that write time out.

Second, inside `ChecksTest` the same outside connection changes `TAXNO` between calls to `Check(1001)`: first eleven digits, then ten, then nine. The reasons must follow each change: a complaint, then no reason, then a complaint again. That shows the checks read what the ERP just wrote and keep no snapshot from an earlier document.

Third, since the card queries are now reused, I want a mixed invoice. It has lines for stock, income/expense, a blank action code with stock, fixture, income/expense again, and stock again, on a government invoice. One new stock card has no unit and a name full of quotes, `&`, angle brackets and Turkish letters. The expected message lists the unit failures in line order, with the expense card appearing twice. The origin failures list only the stock cards, tagged "(Stok)". The fixture line appears nowhere, and the name comes through unchanged. If a reused query kept fields from the wrong kind of card, this message would come out wrong.